When a profile is saved in the advanced settings window but the settings store cannot be written (for example, a folder sits where the settings file belongs), the failure is not clearly reported. The user may also be left thinking the profile was kept. Saving should show an error that names the cause and where it happened. The profile must not appear in the list, so the user is not misled.

The window's save-profile action prompts for a name, writes through ProfileStore, then refreshes cboProfile and enables the profile buttons. When the write fails, the user probably gets no clear report today, or the name may still be added to the combo as if it were stored. Before trusting anything, I still need to check how SaveProfile handles the write result. What I want is this: a failed write goes through the same error-reporting path the rest of the form uses, tagged "frmAdvanced.SaveProfile()". The list should only be rebuilt from what the store actually holds, not from the name the user typed.

For the test, the easiest way to make the store unwritable is to create a directory at m_store->programSettingsFile() with QDir::mkpath. That condition also trips the initial settings load, so the prompter already holds one message before the save. I need to account for that and then expect exactly one more. The test should pin down several things. The report mentions "not a regular file". It ends with the "Caused in" line for SaveProfile. The combo stays empty. cmdDeleteProfile remains disabled.